The screenshot tool that walks through the program's windows under Xvfb and writes one picture per window does not cover the player card or the two product windows. Whoever reviews how the program looks has no picture of the player card of a line-up player, with both of its card pages, and none of the splash screen or the About window. The tool should also write those, using the home team's first player of the loaded game for the card, so that these windows can be checked alongside the rest without opening them by hand.

The screenshot program already starts the main window against a database that goes nowhere. It loads the given game and saves pictures in order: the tabs, the File menu, the clock window, the status strips, and the two line-up dialogs on the home team. Each step returns whether its saves succeeded, and main folds these results into ok. So the natural place for the new pictures is one more step right after lineupWindows. It reuses the same loaded game, the same settle() to let layouts finish, and the same save() helper. I will also add it to the header comment that lists every file the tool writes.

The player card does not open on its own from this tool. frmPlayerCard expects its caller to hand it the team's player list, a player counter, whether it is a team card, the club number and the player number, and then to call Form_Load. I fill these the way a line-up dialog probably does: HeimTeam().Spieler() for the players, a fresh cPlayerCounter, mbTeam set true, the home team's club, and the Nr() of players->Item(1). Item(1) is one-based, which is why I check Count() > 0 first. I also check CurrentMatch().Nr() > 0, because without a game the tool never loaded one. When Form_Load returns false I skip both card pictures rather than saving an empty form. That means a game without players writes no card and does not count as a failure. For card B I look up the tab bar by its object name tbsPlayercards and set index 1. That name needs checking against frmPlayerCard. If it differs, findChild returns null and the tool crashes, so I will confirm the name before relying on it. The tool also needs includes for cPlayerCounter, frmPlayerCard and QTabBar.

The splash and About windows need no game. They still go in the same step, because they are small and share a single ok. I call Form_Load on each so the resource strings and product texts are filled in. I hide the splash before the About window appears so the two do not overlap. The splash is a Qt::SplashScreen widget placed by PlaceOnScreen, but grab() takes the widget itself, so where it sits should not matter.

These pictures are only useful if the windows show the right text. At the moment both product windows give their platform label a resource id, 3001. The shared ShowProductTexts fills only the version, the edition and the copyright year. I will drop that resource id and pass the platform label into ShowProductTexts. There it reads "Linux " followed by the OS version, falling back to GetOSVersion() when OSVersion has not been read yet. That fallback matters here, because this tool opens the windows without the normal start-up, which probably never fills OSVersion. Both frmSplash and frmAbout have to change their calls to the new four-label signature.

Checking the screenshots of other windows turns up more that could be tidied in the same round. The clock grid's status column is too narrow for longer state names. Widening it from cStates when the database is open fits here, since the tool renders that grid. The penalty-pictures report can share a common table header. The line-up dialog's player-list printing and a PDF page-count helper for tests belong to the wider work.

What a test should pin down is that the tool writes player-card.png, player-card-b.png, splash.png and about.png when run on a game with a home line-up, and that the run still returns success. On the splash and About windows, the platform label should start with "Linux " rather than show a resource string.